The word "spec" means different things in different places in the sandbox code. In one place it is a raw command-line file argument, and in another it describes a file's shape in the tests. I want names that make each meaning obvious, so readers stop confusing the two.

Right now `addFile` takes its command-line argument as `spec`. That argument has the form destination=source with an optional trailing `:mode`. The function finds the `=` and splits there. It takes the suffix after the last `:` as an octal mode when the rest of the source allows it, then reads the source into a `StagedFile`. Next to it, the installer tests use a `FileSpec` struct and `spec` parameters to describe an expected file as absent, regular or a directory. Those are unrelated ideas under one word. I'm renaming the parameter here to `argument`, since it is simply the raw argument text. On the test side the struct becomes `FileShape` and its variables become `shape`.

This is a pure rename, so the parsing stays exactly as it is. That covers the missing `=` returning false, the 0644 default, the `rfind` on `:`, and the octal `stoul`. Every use inside the function has to change together, or it won't compile. Existing tests should keep passing unchanged. I should still grep for other leftover uses of "spec".